The basics test suite for the property-sheet UI carries its own copy of the setup that sheet-based tests share. That copy covers locating a page object from its window, measuring a control's rectangle relative to the page, resetting the windowing and GDI fakes, and wiring the scripted user so that reported errors and leftover message boxes fail the test. Other sheet tests need the same machinery, and keeping separate copies lets them drift apart. The suite should use one common fixture for all of this and keep only what is specific to it.

VeluiBasicsTest derives from VeluiFixture and adds a lot of general sheet plumbing on top of it. In SetUp it resets windowing and GDI and routes the ScriptedUser error sink into errors_. In TearDown it expects errors_ to be empty and PendingMessageBoxes() to be zero, then resets both fakes again. It also owns the user_ and errors_ members. Two file-local helpers sit in the anonymous namespace. PageOf reads the PROPSHEETPAGEW from DWLP_USER and follows lParam to the GPageRecord's page. ItemInPicture returns a dialog item's rectangle offset by the page window's rectangle. None of this is specific to the basics tests.

My plan is to move all of it into a shared VeluiSheetFixture and have VeluiBasicsTest derive from that. The alternative of copying it into each new test file would repeat the drift problem I am trying to remove. After the move the class keeps only what is its own: Value, the file-collection and about-box hooks, files_ and about_shown_. The using declaration for ScriptedUser probably stays for the hooks that script the user.

The test bodies must still find user_, errors_, PageOf and ItemInPicture under the same names. That means the shared fixture needs to expose them as protected members or helpers in a header this file already includes, and I have to check that. The teardown order matters and must carry over unchanged: the error and message-box checks run before the resets, and the base fixture's TearDown runs last. The existing basics tests are the regression check. They should pass unchanged, and an unexpected error or a message box left open should still fail the test.